The library builder reads heat pumps, soil types, antifreezes and pipe materials from the source tables, but not electricity tariffs. The shipped library therefore has no checked tariffs. Tariffs should be read and validated from a source table and written into the library. Each one must then load with sane hours, blocking times, prices and tariff-1 months.

The header's Bibliothek struct holds value-set vectors for soil types, antifreezes and pipe materials, and leseWertesaetze treats every column except "name" as a plain number. That does not fit tariffs. "Tarif1Monate" is a twelve-digit string of 0s and 1s, and the tariff record keeps it with each digit followed by "#". Tariff values also depend on each other: blocking hours must fit inside their tariff window, and at least one window must be in use. So I'm adding a dedicated leseTarife. It reuses Wertesatz, stored in a new tarife member. It checks that the switches are 0 or 1, the hours are 0 to 23, and prices are 0 or more. A window whose two hours are equal counts as the whole day.

On the writer side, tarife needs its own pass into lidTarife. Prices and SperrZ values are written with "%f" so they keep a decimal point, which the tariff model probably relies on to tell them from the older blocking form. Switches and hours are written as whole numbers, and the months are written as stored. A test over the delivered library should do four things: load every tariff through CTarif2 and check it reports itself as initialised, require at least one tariff-1 month, bound the blocking sum, factor and tariff-1 share, and require at least one tariff with blocking times.